The unit tests are sprawling, with overlapping cases and repeated setup. I want them consolidated so each behaviour is checked in one place. As part of that, the thread-context binding check should leave this file, whose remaining tests are about shared-from-this.

Today the last case here, ThreadContextBinding.ScopedBindingIsPerThreadAndRestored, binds an outer ThreadContext through ScopedThreadContext. It nests a default-constructed binding and checks that VelmoraTls::GetThreadContext returns the inner one. It uses std::async to confirm that another thread sees nullptr. Then it checks that the outer binding and then nullptr come back as the scopes close. None of this relates to the CascadeSharedFromThis cases around it, so it sits oddly in this file. The sibling test files are being tidied the same way, with small cases merged and qualified veltest names dropped.

I'll delete the case rather than reshape it. The anonymous namespace and the other tests stay as they are. Before deleting, I still need to check that per-thread isolation and scope restoration are covered somewhere else. If they aren't, I should move the case, not lose it. Afterwards, headers such as <future> may be left unused here, so the includes need a look.